Timed script commands are re-sorted on every tick, and that stable sort is one of several copies of the sort routine in the program. The timed list should always be in order as entries arrive: by time, and in script order at equal times.

Right now `At` appends to `timed_` with the absolute time `scriptStart_ + number[0]`. `FireTimed` then stable-sorts the whole list on every call before popping due entries from the front. That means a full sort every tick even when nothing has changed. It also leaves one more `std::stable_sort` instantiation in the build, and the other places are being cut down to a single sort as well. The order only changes when `At` runs, so I will keep the list sorted at that point instead. I insert each entry before the first entry whose time is strictly greater than `when`. Entries with an equal time then land after the ones already there, which keeps script order the way the stable sort did.

`FireTimed` can stay as it is: it pops from the front while the front's time is `<= now`. An `At` run from inside a fired command also goes to its sorted place, so that still works. A linear scan is fine for the few timers a script holds. A test should check that `At` calls given out of time order fire by time, that equal times fire in script order, and probably that a timer added while firing is handled correctly.